When a report binds a date to a parameter the server types as text, the value goes in as "dd/MM/yyyy". The server can read that month-first, so 5 March 2020 comes back as 3 May. Dates bound to text parameters should keep their meaning whatever the server's date settings.

Today forParameter leaves the value alone unless db::isTextType says the parameter is text. When it is text, a QDate is formatted as "dd/MM/yyyy" and a QDateTime as "dd/MM/yyyy hh:mm:ss". The old comment says this matches how users read dates. The server then parses that string. If its date settings are month-first, "05/03/2020" becomes 3 May, so the query compares against the wrong day. I could try to match the server's date settings instead, but an ISO order of year-month-day is read the same way regardless of those settings. So I switch to "yyyy-MM-dd" and "yyyy-MM-dd hh:mm:ss". Non-date values and non-text parameters still pass through unchanged.

The existing test in SqlReportRunnerTest, BindsValuesWithTheServersTypes, expects "05/03/2020" to come back. It should now expect "2020-03-05". That pins the day as 5 March and guards against a day/month swap.